When a generation run ends without meeting the optimisation or the Találat option, the end report only names the failed option. It gives no hint about the settings that probably caused the failure. The run also lacks three texts: the cycle label for Sorozat repetitions, the example-wheel summary for games with an extra pool, and the tip that lists selected numbers missing from the generated lines. Each failed item in the report should carry short "( ! )" notes on the likely cause, and the three texts should be produced, so users can see why a run fell short.

Today, inside the `!be.BontasPause && be.BontSzelvszam < be.ABSZ` branch, `VegeJelentesKeszites` adds one item per unmet condition. For a failed optimisation that item reads "Variáció - Csökkent opció" or "Növel opció". For a failed Találat option with Tételes it reads "Variáció - Találat opció". Then it walks `kJelentesTetelek`. The report says what failed but not why. The settings that usually explain a failed optimisation are not in `VegeBemenet`: extension mode, rewriting, protected lines, the Mód ratio, whether the best copy is from the first cycle, and quick search. The Tételes min, max and limit are missing too. So I add those fields to the struct. `OptMod` defaults to 10, so a caller that never fills it gets no Mód note.

The notes go straight after their item, each on a deeper-indented line starting with "( ! )". I build that prefix once as a local string. Each note has its own condition. "Nem kijelölt a Felülírás opció" appears with extension on and rewriting off. The "Felülírás - az első N számsor kivételével" note needs extension, rewriting, and `OptVedettSzamsor` between 1 and `BontSzelvszam - 1` inclusive. A count of 0, or one that covers every line, says nothing useful. The Mód note needs `OptMod < 5` together with `OptElsoCiklus`. The quick-search note shows whenever that option is on. The Tételes note fires when the max is positive and below the limit, or when min equals max. I keep the notes inside the existing if-blocks rather than adding more rows to the `kJelentesTetelek` table. That table is keyed by bits of `Kijelolt`, and these notes depend on plain values, not bits.

`SorozatCiklusSzoveg` is small: it turns the current cycle into a 1-based index over the range from min to max, so (2,2,4) gives "1/3 ciklus". `ProbabontasPBInfo` returns empty unless all of these hold: it is an example wheel, the game has an extra pool, there are no error points, every number is selected, and the extra count is positive. It divides `BontSzelvszam` by `BontBinom(PluszSzamKeszlet, PluszSzamDb)`. I guard against that binomial being non-positive so the division never hits zero. The division is integer. Both counts are left-padded to the width of `BontSzelvszam` so they line up, and `behuzas` adds a two-space indent.

`BontStatVizsgSzoveg` returns empty when the hit-ratio condition takes its lines from the draws. Otherwise it collects every selected number whose frequency is zero. The loop stops at the shorter of the two vectors, so a size mismatch cannot read past the end. Indices below `KijeloltFoSzamDb` count as main-pool numbers. The rest are extra-pool numbers, shifted back to the ticket's scale by subtracting `FoSzamKeszlet` and `PluszSzamEltolas`. Numbers print eight to a line: four blanks before two-digit values, six before one-digit ones. The example-wheel text and the "A teljes variáció szűrését követően" heading only appear when a condition passed. If nothing is missing, only the example-wheel prefix comes back, which may be empty. The main-pool label says "törzsszám" only when the game has an extra pool.

Callers still need a look. The run window has to fill the new `VegeBemenet` fields and build `BontStatBemenet` and `PeldabontasInfoBemenet` from its state. It also has to show the tip under `kHianyzoSzamTippIndex` and the random-lines tip under `kVeletlenTippIndex`, and put the cycle label on the line-count label during Sorozat runs.

The tests should pin down several things. For the report: the exact text of the failed items with their notes in order. The Felülírás note should appear once rewriting is on with 12 protected lines out of 40, and the Mód note should drop out at ratio 6. For the tip: eight-per-line wrapping and the one- versus two-digit padding. They should also check the extra-pool shift, the heading, and the empty result from the draws source. For the example-wheel text: the padded second count (1200 over 10 gives 120), and an empty result once `Hibapont` is non-zero. For the cycle label: both the first and the last cycle.